Dialogs in the Win32-style platform layer are only empty windows: controls listed in a dialog template, such as static labels and edit fields, never appear. The search dialog needs a real text field that code can look up by id, read and send messages to. Tab should move between controls, and the focus should start in the right place.

Today the dialog header offers EndDialog and GetDialogBaseUnits. Nothing turns template entries into child windows, so the search dialog's text field does not exist and code cannot reach it by id. I will document, and implement, that the dialog builds its STATIC and EDIT controls before WM_INITDIALOG, in template order, and skips any other class rather than failing. Only controls whose style has WS_VISIBLE are shown. Template order also sets the Tab order among WS_TABSTOP controls. When the procedure returns TRUE for WM_INITDIALOG, the focus goes to the first control with WS_TABSTOP, or to the client area if there is none. GetDlgItem returns NULL for an unknown id, and SendDlgItemMessageW returns 0 for it.

For this, controls have to answer WM_SETTEXT and WM_GETTEXT themselves. SetWindowTextW and GetWindowTextW will route those messages to Control windows, and top-level windows keep the title path. Because of that, the window header needs WM_SETTEXT, WM_GETTEXT, WM_GETTEXTLENGTH, WS_TABSTOP and a ChildWindows helper. Tests should find the field by id, read its text after key taps, and check that the dialog ends cleanly.